When a GPT partition's probe has already found an exFAT volume and the run reads boot regions, the boot sector and its regions are fetched in separate requests. The aim is to take the boot sector together with the smallest possible exFAT boot regions in one request. Afterwards each region sector should be read exactly once.

Today ReadBootRow reads the boot sector with a one-sector ReadIntoWorkBuffer. Once VolumeKindOf says exFAT, ReadExfatBootRegion copies that sector into the WorkBuffer's upper half. It then reads the rest of the regions from row.lba + 1 with ReadBesideRow. The row does not remember that the GPT probe already saw exFAT there, so nothing can be fetched ahead. I will give BootTarget a probedExfat flag. AddBootTarget gets a defaulted parameter, so existing callers keep compiling, and on a duplicate LBA it ORs the flag rather than dropping it. The caller that feeds the probe result probably still needs a look.

The ahead read uses the minimum sector shift, because the real exFAT sector size is unknown until the boot sector is decoded. It is skipped when totalSectors is too small. ReadExfatBootRegion then keeps what already sits in the upper half and reads only what is missing, since a transfer cap may cut the ahead read short. If the ahead read returns less than one disk sector, it falls back to the single-sector read. The test should check that the boot sector is covered twice, once by the probe and once by the row. It should also check that every other region sector is read once and that exactly one ahead request starts at kStart.